The model setup does not yet handle land cover. It reads drainage and cell areas, but it does not read the map's land-cover classes or their percentage grids. It also skips the class regrouping table, the impervious-area adjustment per sub-basin, the optional wetland split, and the conversion to per-cell fractions. Later stages need these fractions, so setup must produce them.

This header declares the setup stages, one per source file, and each takes ModelState and Runtime. I am adding five stages in the order the data flows. First the class arrays, names and percentage grids are read from the map. Next comes regrouping from class_combine.csv or class_combine.txt, then moving the pervious part of the impervious class into class 1, then the optional wetland split. Last, the grids are logged, turned into fractions, and water cells without a reach number are repaired. Keeping them as separate declared stages, rather than one large function, fits the existing pattern. The driver can then call them in sequence next to set_up_drainage.

The state needs CLASS_NAME, the ACLASS_* arrays, IJTEMP, the table counters, and IMPERV/PERVIOUS for sub-basins 1..99. The readers need iostat_code so that -1 or 5010 is reported as the reference does. The move stage has two paths: with SubBasinImpPc.txt present, and without it, where it falls back to the header percentage. I'd test both paths. I'd also test that the fractions of each cell sum correctly and that the regrouping sums match.